Fetching rates from the Riksbank goes wrong once the answer holds the whole group. That group includes closed currencies with old dates, such as RUB from 2022. Today a closed currency drags the register's update date back years, and one suspicious rate forces an all-or-nothing question. The user cannot leave out single rows. Answers dated in the future or far in the past, single-series answers and duplicate series are not refused. The subscription key is also sent to any address written in the settings file. The key should go only to the bank, and the user should choose row by row.

Today the rates panel builds a plan from the answer and shows one row per register slot. On Enter it takes every row that has a new rate. A slot the answer lacks is labelled "publiceras ej". The register's update date becomes the oldest date among the rates taken. If any taken rate is more than ten times off from the slot's, one question is asked, "Ta in Riksbankens kurser ändå?", and No drops the whole update. The reader also accepts the bank's one-series form, and the tests assume the group answer holds 13 currencies.

The bank's real group answer lists every series it ever had: 52 currencies once SEKETT is dropped, closed ones like ATS and RUB with their last dates. Under the oldest-date rule, a register holding RUB would be stamped 2022-03-25 and would probably set off the age warning. So I'm changing the rule to the newest of the rates taken. A closed currency gets its own row state: it shows "stängd sedan 2022-03-25", keeps its rate, and has no checkbox. A slot simply absent from the answer now reads "saknas i svaret", which is more honest than claiming the bank does not publish it.

For choice, each offered row gets a checkbox that starts ticked. Space toggles the current row without moving the cursor, and a click on the box does the same through itemChanged. The plan holds the marks, so ShowMarks only mirrors them. I keep the marks in the plan, not in the tree, so that Enter reads one source. Enter takes only the marked rows. If nothing is marked, nothing is written and the panel stays open; Esc still leaves the file untouched. The help label has to mention Space.

A suspect rate is now asked about per row, and the question names the currency: "Ta in Riksbankens kurs för JPY ändå?". The question goes through a new AskDefaultNo on Dialogs, so a reflexive Enter leaves the row out. A No unticks that row only; the other rows still go in. If that leaves nothing to take, the panel stays with the register unchanged, and the user can re-mark the row and confirm it. ScriptedDialogs has to record which questions defaulted to No.

Before planning, the answer's dates are checked against the shell's today. A date after today fails with "Riksbankens svar har ett datum som inte har kommit än för SEKEURPMI: 9999-12-31." An answer whose newest date is too old fails with "inga aktuella kurser: den senaste är från …". 0001-01-01 and 1900-01-01 must both fail. The reader refuses the one-series {date, value} form because it names no currency, and a seriesId that appears twice is refused too. The old message "en lista av kurser eller en kurs väntades" shrinks to "en lista av kurser väntades". The menu test that used the one-series fixture has to send a one-element list instead.

For the key, RatesPanel::Start sends it only when KeyGoesTo agrees for the base address. That holds for the bank's host, or for a local test server named by the run's own environment variable. An address read from the settings file gets the request with an empty key. The tests pin this for a mirror, a local port and the bank itself. They also pin the closed-RUB case with no age question, Space toggling, every row unticked, per-row answers in both directions, and the error texts for the new refusals.